The VAT settings logic takes the whole application state just to read one setting and the shop's data folder. That ties it to everything in the app. It cannot be tested or reused without building a full application state, and it pulls in the app header. Opening should need only the shop settings and the data folder path. Accepting should need only the editable settings record, which carries the modified flag, plus the same path. Behaviour must not change: the same tax action values, the same files written, the same error messages.

Right now VatDetails::open and VatDetails::accept both take an AppState. open uses it for two things: it calls state.ShopDataDir() to find the VAT codes file, and it reads state.ShopFields.value("taxaction") to set NoVATBox and priceDetails. accept does four things with it. It copies state.ShopFields as the "before" snapshot, writes "ignore", "exclude" or "include" into taxaction, and calls noteSettingsChange(state, before). It then builds the VAT codes file and the country-rates heading renames into an AtomicFileSet under the data dir. None of this needs the rest of AppState.

Other modules are already being cut loose the same way. ShopSettingsFile and ProductOptions now take an OpenSettings and a ShopPaths, and OpenImportTable takes ShopPaths. I follow that pattern here. open takes a const ShopSettings& plus a data-dir string, because it only reads one value. accept takes an OpenSettings&, because noteSettingsChange needs the mutable record and its modified flag. It takes the data dir as a plain string and not a ShopPaths, because only one path is needed. That keeps the signature as narrow as what the code actually uses. noteSettingsChange probably needs to accept OpenSettings; I should check that it does. The codesFile helper becomes a function of the directory string alone. joinPath now comes from text/JoinPath.h, so I include that and OpenSettings.h and drop app/AppState.h.

The caller, TVATForm, still holds an AppState. It passes state_.ShopFields and state_.ShopDataDir() to open, and state_ with state_.ShopDataDir() to accept. That relies on AppState being usable as an OpenSettings&, which it probably is, since ShopWorkspace already passes state twice to SaveSettings. TVATForm now needs its own include of AppState.h. The error paths stay as they are: a FileError is reported through ui.message as an error and the call returns false.

Tests can now build a bare ShopSettings or OpenSettings and a temporary directory. They should check that each taxaction value maps to the right NoVATBox and priceDetails. They should check that accept writes the codes file into the given directory, applies country heading renames, and sets the modified flag when taxaction changes. Finally, a missing codes file should make open return false with an error message.